The lesson's text box is handled as a single line. Up and Down do nothing in it, text containing line breaks has no way to move between lines, and the surrounding code has no way to replace the whole text, read or set the selection, or rebuild the typed-character list from the box's text. Lessons with multi-line boxes need Up and Down to behave as in an ordinary text field. The cursor should keep its column where the target line allows, or go to the end of a shorter line, and stay put on the first and last lines. The box also needs to drop its cursor until it regains focus.

Today `applyEditingKey` handles left, right, home, end, backspace and delete, and `BoxEditingKey` only has those. For a box with several lines I need up and down cases that compute a target offset and pass it through the existing `moveTo`, so Shift-selection works the same way it does for the other arrows. The key mapping has to add Up and Down only when the policy is multi-line, so a single-line box ignores them as it does now. The widget has to grow by line count and draw the cursor on its own line; those changes sit outside the model.

I'll put the line arithmetic in small helpers in the anonymous namespace: line start, line end, the offset above and the offset below. `lineStart` has a trap. Calling `lastIndexOf(u'\n', offset - 1)` with offset 0 passes -1, which makes Qt search from the end of the string. So an offset of 0 or less has to return 0 directly. Going up, the column is `offset - start`. I add it to the previous line's start and cap the result at `start - 1`, the newline ending that line, which is also its end. Going down, the line end is the newline's index. If it reaches the text size, we are on the last line and the cursor stays. Otherwise the column is added to the next line's start and capped at that line's end. On the first line, going up keeps the offset unchanged.

The model also needs a few entry points. `replaceText` sets the content to just the new text, leaving the selection unset. `setSelection` clamps base and extent to the text independently, so a reversed selection stays reversed, and keeps an unset selection unset. `placeCursorIfNone` already handles the regained-focus case. `takeListFromText` rebuilds the list with `unitsOf`. `takeTypedCharacterAt` returns nullopt outside the list.

Tests should use "abc\nd\nefg". Down from 2 lands at the shorter line's end (5), down from 5 goes to 7, down from 8 stays, up from 8 goes to 5, up from 4 goes to 0, and up from 1 stays. A second test should cover clamping {5, -3} to {3, 0} on "abc", replaceText unsetting the selection, focus restoring a caret at the end, and the take bounds.